Several sources in the viewer and its tests do not follow the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and trailing comments use two spaces before the marker in some places and one in others. Hand-wrapped calls also differ from how the formatter would lay them out. Because of this, every later edit to these files risks pulling in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the headless print code that holds `vytlac`, `UlozPdfTlace` and `UlozSnimkuNahladu` has an include of the transfer error header placed after the ui headers, which breaks alphabetical order. The error message for an unknown report is one over-long line. Both callers of `vytlac` pass their lambda inline in a layout the formatter would not produce. The same kinds of drift show up elsewhere. The `TTlacBezOkna` fields put two spaces before their trailing comments. The PDF tests and the viewer's `TlacUkonov`/`TlacDennikaUloh` have long argument lists on one line. `NadpisTlace` splits a short `if` across two lines. The grid tests also use two spaces before comments.

Nothing is functionally wrong, so the fix is simply to run the project's formatter over these files and accept its output. I won't hand-tune the layout, because a manual style would drift again on the next format run. The result puts `transfer/chyby.h` in sorted order and wraps over-long expressions after the assignment or at argument boundaries. When a lambda is not the last argument, the formatter breaks after `vytlac(`, and in `UlozSnimkuNahladu` it puts each of `iTlac`, the lambda and `oChyba` onto its own line. Trailing comments get a single space, and the wrapped `if` in `NadpisTlace` collapses back onto one line because it now fits.

The one thing to check is the include move. The error header probably does not depend on any ui header being included first, but I should confirm the file still compiles after sorting. Beyond that, tokens, string literals and the escaped byte sequences in the PDF test must stay identical; only whitespace and line breaks may change. No new test is needed. The existing PDF, grid and viewer tests should pass unchanged, and a formatter check over these files should report nothing left to change.